The "missing record" error texts are built separately by each caller: the path search, summary lookups and the post-import pass. Python callers match on these exact strings, so I want every variant defined in one place. That way the texts cannot drift apart by accident.

Right now find_path_between_objects builds its own error when an expanded object references an id with no record. It returns Error::message with "Decoding error: Missing record for ID " plus the id. get_summary has its own text, a decoding error, and the post-import pass has "Missing record for node ID". The three differ on purpose, both in wording and in error kind, and callers depend on each one. I don't want to unify them. I want one function in storage/primary to own all of them, selected by an enum naming the call site, so nobody changes one by accident.

The path search has to keep exactly the current plain-message form with the current wording. Its kPathSearch branch must match what it emits today, and a test should assert the full string and the error kind for a dangling reference. I also move the object_lookup include after u64_hash_map while I'm touching the file.